The macro recorder tests, like several other test files in the project, have lines that run past the line width the rest of the code keeps to. Long string concatenations, vector literals in EXPECT_EQ calls, and single-line for loops with EXPECT bodies all overflow. These files should match the project's formatting style, so that running the formatter over them changes nothing and reviewers stop seeing unrelated reflow noise. The tests must check exactly what they check today. Only the layout changes, with no edits to logic, expected values or comments.

Today the MacroRecorderTest fixture builds each entry string in one long concatenation of entry.text, type and value. The delay test compares Entries() against a vector literal broken at points that do not fit the column limit. It also checks stamps with a one-line for loop whose EXPECT_EQ body sits on the same line. The held-key test puts its whole expected vector on one line. The Screenshot test lays out its typed pairs without column alignment. None of this is wrong in behaviour. It is just not what the formatter produces at the project's width.

The cause is formatting that drifted, not a code defect. The sibling test files need the same treatment. The macro file tests have long Events concatenations, an XML expectation and a `protected:` label that should sit indented inside the class. The firmware upgrade tests have single-line loops and lambdas. The profile snapshot tests have a long key list. So I'll make one consistent reflow pass across the test files rather than touching only this one.

I could hand-tune breaks to taste, or I could add suppression comments around the dense literals such as the typed pairs table. I'd rather accept the formatter's output as-is. The alignment it chooses for the pairs table, padding so the columns line up, is readable and stable. Suppression comments would only invite drift again. For the for loops with a body on the same line, I'll let the formatter move the body to its own indented line. I won't add braces, because that would be a semantic-looking edit beyond layout.

The edge cases are all about not changing meaning. String literals must keep their exact content, so breaks go only between tokens and never inside a literal. The vector element order in the expectations must be preserved exactly. That means the seven-entry delay expectation still lists down A, 120 ms, up A, 31000 ms, down B, up B, 75 ms. The comment above the stamp loop about stamps counting up stays where it is, and so do the comments on the same-tick key and the held key. In the firmware file an end-of-line comment gets realigned next to a longer neighbour. That is purely whitespace.

Nothing else needs to change, and no new test is needed. The check is that the suite still compiles and the same tests pass with identical assertions. Running the formatter again over these files should then produce no further changes.